Our PDF export cannot produce archival PDFs. Documents often have to be filed in long-term archives, and those archives require PDF/A. At the moment we only get a plain PDF that carries a title and nothing else to identify it. When the export options ask for PDF/A, the file should conform to PDF/A-1b. It should also carry consistent document metadata: the title and author given in the options, Tavernel as the creating application, and creation and modification dates. Even plain exports should name Tavernel as the creator, so that people can tell where a document came from.

Today ExportPdf sets up a QPdfWriter from the page layout and the resolution, and it sets a title when options.title is non-empty. Nothing else goes into the document's metadata. The PDF version is never chosen, so Qt writes its default, which is not PDF/A. The PdfOptions fields for the PDF/A request and the author are never read here. I should check that both fields exist in the options struct and that the callers set them, and add them there if they are missing.

Qt can write PDF/A-1b when I call setPdfVersion with PdfVersion_A1b. The catch is metadata. PDF/A requires the XMP packet to agree with the Info dictionary. Qt puts the title and creator into Info but has no author setter, so its generated XMP cannot contain an author. The fix is to build our own XMP packet and hand it over with setDocumentXmpMetadata, and only in PDF/A mode. Plain exports keep Qt's default behaviour and just gain setCreator("Tavernel"), which I call unconditionally so the Info creator and the XMP CreatorTool match in both modes. I'd rather not post-process the finished file. Our AtomicFileWriter stream design would fight that, and Qt's own hook is enough.

The packet contains dc:title, included only when a title is given, just as the existing setTitle is conditional. It contains dc:creator, included only when an author is given. It also carries xmp:CreatorTool, CreateDate and ModifyDate, plus pdf:Producer set to "Qt " followed by qVersion(), since that is what Qt writes as Producer. Finally it carries pdfaid part 1 and conformance B. User text can contain &, < or quotes, so I escape the title and author with toHtmlEscaped before placing them in the XML. Non-ASCII names go through toUtf8, which is what XMP expects. For the timestamp I use the local time with an explicit UTC offset in ISO format, because XMP dates should carry a zone. Qt also stamps its own Info CreationDate, so the two values can differ by a second at most. I should check whether validators complain about that, and switch to a date I set myself if they do.

One subtlety remains. Qt's PDF/A mode may also embed an output intent and fonts, and this change relies on that rather than redoing it. The author still does not reach the Info dictionary, because Qt offers no way to put it there. I accept that, since the XMP is the authoritative metadata for PDF/A.

For tests, I would export with pdfa set to true, a title containing "&" and an accented author, then parse the file. The test should assert that the XMP stream holds the escaped title, the author and pdfaid:part 1. It should also check that the PDF declares Tavernel as its creator. A second export with pdfa set to false should contain no pdfaid entries but should still name Tavernel as the creator. If a validator is available in CI, running the PDF/A file through it would pin down conformance.